The fault-injection option of this Modbus slave simulator cannot yet mimic three failures real devices show: a reply arriving after the master has given up, a stray frame that answers some other request arriving first, and the same reply sent twice. Masters need to be tested against these.

The usage text lists the fault kinds the injector accepts today: leading-zero, trailing-zeros, bad-crc, other-address, exception, no-answer, split and delay, each with the optional /EVERY and *LIMIT modifiers. Delay alone does not say whether the master's answer timeout was crossed. Nothing covers an unexpected extra frame on the line. So I am adding three kinds. late=MS is a delay meant to land past the timeout. stray[=GAP_MS] sends a frame answering another request ahead of the real reply. twice[=GAP_MS] sends the reply again after a gap. They follow the existing KIND[=VALUE] grammar, so /EVERY and *LIMIT apply with no new syntax.

The parser and the reply path still need the new kinds, and the help text must match them. Tests should check that each kind parses, including the defaults when GAP_MS is left out. They should also check the bytes sent: the stray frame comes before the true reply, and the duplicate is an exact copy sent after the gap.